Two copies of the program can open the same collection library at once. Each then writes to it on its own, and the file can end up corrupted or lose changes. A second copy should refuse the library with a clear message while another copy has it open. If that copy crashed or was killed, the library should open again without the user cleaning anything up by hand.

Today LibraryDatabase opens the file on one long-lived SQLite connection. Nothing stops a second process from doing the same: SQLite's own locking only covers single transactions, not a session. My plan is to hold a QLockFile beside the library, at path plus ".lock", from open until close. To reclaim a lock left by a dead process I set the stale time to zero. That way tryLock(0) goes by whether the process named in the lock still exists, not by the file's age. Only LockFailedError means "open elsewhere" and gives the user-facing message. Any other error, such as a full disk, falls through so the library itself decides whether it can be used. A library in a folder that cannot be written to is opened read-only and gets no lock at all. close() releases the lock only after removeDatabase, so a waiting copy never sees a live connection.

The header needs a forward-declared QLockFile held in a unique_ptr, plus a public lockFilePath so tests can name the lock file. The test fixture's temporary directory must be declared first so the library closes before its folder is removed. A test should fork a child process that holds the library open. It should then check that the second open fails with the exact message and leaves the file's bytes unchanged. After the child is killed with SIGKILL, the open should succeed, and the lock file should disappear on close.